Restoring from the oldest backup fails when the full number of backups is already kept. Saving the current register first rotates away that oldest backup before it can be copied back. Restoring from any listed backup should work, and the backup count should stay at the limit afterwards.

Today keepCurrent calls makeBackup to save the register that is about to be replaced. makeBackup ends by calling removeOldBackups, which trims the folder back to kBackupsKept. When there are already that many backups, the new copy makes one too many, and the oldest is deleted. If that oldest one is the backupPath we are restoring from, copyRegister in restoreRegister then has nothing to copy. I don't want to stop the trimming, and I don't want a special rule inside removeOldBackups to protect one file. The simpler ordering is to make the kept copy without rotating, then rotate only after the copy succeeds. So makeBackup gets split: makeBackupKeepingAll does the copy, and makeBackup calls it and then trims. keepCurrent uses the non-trimming one, and restoreRegister calls removeOldBackups after copyRegister returns.

I'm also putting a mutex in makeBackupKeepingAll. The daily backup and one asked for on the page may run on two threads at once, and they must not pick the same name or temporary file. A test should make kBackupsKept daily backups and restore from the oldest. It should then check that the restored data is back, that the count is exactly kBackupsKept, and that the newest backup is result.keptPath.